The Qt build has no working print preview. A script that asks for a preview of its printout gets nothing useful, even though the Windows version shows the pages before printing. The preview should render every page from the request's first page to its last. It should use the same printer the real print would use, with that printer's kept settings, the request's device mode, its orientation, its page margins and its copies. A preview whose page layout differs from the printout misleads the user, so the preview and the print job must set up their printers identically.

Today the print job file sets up its QPrinter with two pieces of logic of its own. A local ApplySettings looks up the program's kept device mode for the printer name in GetTheApp().Printers().byPrinter, then applies the supplied mode on top, using an ApplyDeviceMode that lives in the printer-defaults file. After choosing the printer, PrinterOfDialog does three things directly. It sets orientation from setup.orientation, but only when no device mode was supplied. It converts pageMargins from tenths of a millimetre into a QMarginsF in millimetres. It sets the copy count.

I'm about to give QtModalServices a print preview, a QPrintPreviewDialog over a QPrinter it builds itself. That printer needs exactly the same setup. Copying these blocks into the modal services would let the two paths drift apart. So I'm moving all of this into a shared Qt-side header, PrinterSetup.h, with three functions in namespace fw. ApplyDeviceMode moves out of the defaults file, which also drops that file's QPageLayout include. ApplyPrinterSettings replaces the local helper. ApplyPageRequest takes the whole request and covers orientation, margins and copies. The device-mode functions could have stayed in the defaults file, but that file is about keeping settings, not about driving QPrinter, so a Qt printer-setup unit fits better.

In the print job, the two call sites switch to fw::ApplyPrinterSettings. The inline tail of PrinterOfDialog collapses into one fw::ApplyPageRequest call, still guarded by a null printer. The dialog value is passed where a request is expected, so PrintDialogInfo is probably the same type as win::PrintRequest or derives from it; I need to confirm that it converts. ApplyPageRequest must keep three conditions. Orientation is set only when no deviceMode is present, because the device mode has already set it. Margins are applied only when pageMargins is present. The divide-by-ten conversion to millimetres must stay the same. Every other caller of the old ApplyDeviceMode needs moving to the fw:: one.

For tests, I want one that builds a preview with a landscape request and margins of 150 at the top. It should check that the preview printer is landscape, that the top margin reads 15 mm, and that the preview reports every page from minPage to maxPage with each page drawn. A second test should check that a scripted preview answer still draws each page on its own device context and records the request.